When a `.desktop` link in the recent-files scan has a URL that can't be decoded, the shortcut resolver throws a generic "Resolve Error". It leaves no trace of which file caused it, so a bad link is hard to track down.

I'd like that failure to leave a warning under the recent-scan logging category, naming the offending path, before the error propagates. Separately, the platform glue repeats its own ad-hoc owning-pointer wrappers for glib strings. It should use the project's shared glib helpers like the neighbouring platform files do, so ownership handling is uniform.

Right now ResolveShortcut handles three cases. A symlink is resolved via g_file_read_link plus g_canonicalize_filename against its directory. A `.desktop` file is read through readSmallFile and passed to desktopLinkTarget. Anything else is not a regular file and yields an empty string. When desktopLinkTarget reports UriPath::Status::Undecodable, the function throws ShortcutError with "Resolve Error" and nothing else. The caller sees an exception but not which file triggered it. That matters more now, because fileUriToPath is being tightened. A `#` fragment, a raw NUL, or an escaped slash (`%2F`) now make a URI Undecodable instead of being truncated or accepted. So links that used to resolve quietly will start hitting this throw.

The fix is to wrap the throw in a block and emit qCWarning(lcRecent) with the path just before throwing. I'm using the recent-scan category rather than the files category, because this resolution is part of scanning recent items. The throw stays, because callers depend on the exception to tell a corrupt link apart from a link whose target is simply missing or not local. Those cases still return an empty string silently. Logging there as well would be noisy, since missing targets are ordinary.

The other half is housekeeping. This file defines a local GStr alias, a unique_ptr with a decltype(&g_free) deleter that has to be repeated at every construction. The shared glibutil header supplies GCharPtr, which other platform files are switching to at the same time. I'll include that header and the logging header in place of the direct glib.h include, still keeping glib/gstdio.h for GStatBuf and g_lstat. Then I'll drop the local alias and make the owned strings const GCharPtr in readSmallFile, windowsPathToLocal and the symlink branch. Whether glibutil.h pulls in glib.h itself, so that g_file_read_link and friends still resolve, needs a quick check. I'm not converting readSmallFile to readWholeFile here. Its size limit is local logic, and keeping it avoids changing behaviour in the same step.

Tests should cover two things. The Undecodable path should still throw ShortcutError for a `.desktop` file whose URL carries a fragment or `%2F`. A well-formed link and a symlink to an existing file should still resolve to their absolute path. The warning itself is diagnostic and probably not worth asserting.